Loading and saving the settings files takes a "site agent is empty" flag, so callers and tests have to pass true or false. The settings files don't depend on that flag, and the fill decision belongs to the caller, so the flag is just noise. Loading and saving should take only the site. A caller should still be able to ask whether the default site agent line was actually read.

Today `SettingsFiles::load` and `save` take a `siteAgentEmpty` bool. `readContentLines` only copies it into `m_fillSiteAgent` once the `defaultSiteAgent` line has been read. `buildContentLines` takes an optional out-pointer and sets it to `!noAutoSiteAgent && siteAgentEmpty`. The file contents never depend on the flag. So every call site, including these dialog tests, passes a meaningless false or true, and the result mixes "the line was read" with a policy decision that belongs to whoever knows whether the sheet's agent is blank.

I will drop the parameter from `load`, `save`, `readContentLines` and `buildContentLines`. The stored flag becomes `m_defaultSiteAgentRead`: it is reset to false and set true right after `defaultSiteAgent` is read, so a truncated file still reports false. Combining that with `noAutoSiteAgent` and blankness moves to the callers, and the callers that used `fillSiteAgent()` probably need a look.

Here the tests only need their `load(readBack, false)` calls updated. The loader tests should check that a file cut off before the agent line reports false from `defaultSiteAgentRead()`. They should also check that build output is unchanged.